An `EXPECT_EQ` in the FileTypes `EnumerateGoesByExtensionThenFolder` test is line-wrapped in a way the project formatter would not produce. It breaks the expected vector literal mid-list. A format check or a reformat will flag it, and that adds noise to unrelated work. The statement should match formatter output with no change in behaviour.

Right now the assertion on `seen` puts `seen` and the start of the vector literal on the first line. It then wraps the last string, "Two\\c.BCF", onto an aligned continuation line. That layout looks like a hand wrap or an older formatter run. The current formatter probably prefers to break after `seen,` and keep the whole parenthesized `std::vector<std::string>` literal on one line. That line is the one with "One\\z.CMX", "Two\\b.CMX", "One\\a.BCF" and "Two\\c.BCF", and it fits inside the column limit. I will apply exactly that layout rather than invent another wrap, so later formatter runs leave the line alone.

This is whitespace only. The four expected entries and their order, extensions first and then folders, stay the same, and the test keeps asserting the same thing. Nothing else in this test needs to change. Other files may get similar reformatting, but this assertion needs nothing beyond the rewrap.